Includes in the popup window source still use paths like "controls/…" and "classes/…" relative to the platform directory, while the rest of the tree qualifies them with "platform/". Formatting is also uneven, with one-line function bodies and double-space comment padding. The file should match the project-wide include and formatting conventions.

Right now TNoActivatePopup's source pulls in its own header and typinfo.h and forms.h through short paths such as "controls/popup_window.h". These resolve only because the platform directory is on the include path. Elsewhere, includes are being spelled from the project root with a "platform/" prefix, so this file should use the same form. Doing that keeps one include root and removes any clash between same-named headers under different trees. The edit has to be consistent everywhere, so the other sources in this sweep, such as the DB grid file, are getting the same prefix. It is probably worth checking whether any header still relies on the old search path before dropping it.

The formatting tidy-up follows the same style as the rest of the sweep. PoppedUp becomes a braced multi-line body, and the trailing comment in the constructor gets single-space padding. None of this changes behaviour: PoppedUp still checks HandleAllocated and IsWindowVisible, and the popup still starts hidden with no tab stop. A clean build is the real test, since a wrong include path fails at compile time.